Collecting every shape in a large document body is slow, because it runs a four-branch XPath union over the whole tree. Shape collection should cost about as much as one plain walk of the body. It should still find the same shapes as today, in the same order.

Right now AllShapes finds floating DrawingML anchors and VML shapes sitting directly under w:pict by running ".//wp:anchor | .//w:pict/v:shape | .//w:pict/v:rect | .//w:pict/v:roundrect". It then drops anything inside an mc:Fallback. On a big body, XPath evaluation and union merging are expensive. Other places probably get the same treatment: MaxIdIn and the comment walk are moving to ForEachElement, the pugixml tree-walker helper in the Xml header. I'll use that here too and test each element's name myself.

Most elements can't be shapes, so I cheaply reject any name that doesn't begin with "wp" or "v" before doing the full comparison in IsShape. For the VML kinds, IsShape also requires the parent to be w:pict. The InFallback check stays as it is. The walk visits elements in document order, which should give the same order as the sorted XPath result.

A test should pin down a few cases: an anchor and each of the three VML kinds get picked up, a v:shape that is not directly under w:pict is ignored, shapes inside a fallback are skipped, and document order is preserved.